The message "Cannot open file \"%s\" (%s)" is typed out in several places: file loading, setup script reading, license loading and journal loading. The copies can drift apart in wording. We want the text held once, so every open-failure box reads the same and a wording fix happens in one place.

Today LoadFile shows its own literal "Cannot open file \"%s\" (%s)" when CreateFileA returns INVALID_HANDLE_VALUE. Callers pass the same literal to JoinPath as the failure format for the path it builds. Examples are the setup script reader, the license dialog and the uninstaller's journal load. ReadSetupScript also passes it to ErrorBox. Each copy is a chance for a typo or a reworded variant. I define kCannotOpenFile once, in this file next to LoadFile, since LoadFile is where a file open fails. The callers use that definition instead of their own literals, and the directory-creation message gets the same treatment.

The constant needs an extern declaration in the shared header, probably system/file_ops.h, and each caller has to include that header. The script reader needs the include added. The format still takes a name and an error text, so the arguments at every call stay as they are. A test only has to confirm that each site still shows the identical message with the right arguments.